A phone-number search has to walk every stored phone row, even though only a few rows match. Today that pass loads the whole result and builds a text for each row, so searches over large address books are slow and memory-hungry. Matching phone numbers should be found in a single forward pass that keeps only the rows that match.

Right now the only way to read query results is openRecordset, which fills a static Recordset with every row. The phone search pulls in every phone row this way, and digitsMatch then compares QStringViews built from each number. The other conditions of the search are expressed as a selection of owners. The cost comes from keeping every row when almost all of them are thrown away. I want a forward-only pass over the prepared sqlite3_stmt: forEachRow hands each row to a callback and keeps none of them, and returning false from the callback stops the pass early. RowView gives access by column position through isNull, integer and utf8. utf8 returns a QByteArrayView straight into SQLite's buffer, so the matcher can scan ASCII digits byte by byte without decoding to QString. That view is only valid while the callback is running, and the header has to say so.

Edge cases. A NULL text column returns a null pointer, so utf8 must return an empty view in that case. When the callback stops early the pass returns no error. When the loop ends on anything other than SQLITE_DONE, the error comes from errorOf. A missing handle returns notOpen. The connection-less wrapper also needs a forEachRow that reports that no database is open. The search code needs findPhoneMatches built on top of this, with phoneOwnerSelection replacing phoneSearchStatement. Tests should pin down that rows arrive in query order, that returning false stops the pass with no error, that a NULL column gives an empty utf8 and isNull true, and that a bad statement returns an error.